The database-driver source no longer matches the project's formatting rules. Trivial one-line functions are split over four lines, a short `default:` case sits on two lines, one continuation parameter is off by a column, and some expressions wrap far earlier than the line width allows, while others are indented differently. Other sources, including tests and the query layer, have drifted the same way. The code should look exactly as the project's formatter would produce it, with no change in behaviour. That keeps future diffs focused on real changes and stops reviewers from arguing about layout.

Right now the driver file mixes two layouts. Several tiny out-of-line bodies in the `Pogon` base class use a full brace block around a single return. These include `odzivnost`, `bralnikNaprej`, `bralnikKazalca`, `vnosVrstice`, `stavekTocke` and `stavekZaklepaRegistra`, and `stavkiObicajnegaCakanja` in the DB2-style subclass is the same. Its neighbour `stavkiKratkegaCakanja` is already written on one line. The lock-detection expression in `jeZaklep` wraps before `|| stanje == u"HYT00"` even though it fits within the configured width. The `kopiraj` signature has its `QSqlError* napaka` continuation one column off from the opening parenthesis. The layout is inconsistent, and that is what the project's formatter configuration flags.

I'm probably looking at the result of hand edits made without running the formatter, or under an older configuration with a narrower column limit. The configuration now evidently allows short functions on a single line, short case labels merged with their statement, and a wider column limit. So the fix is to run the configured formatter over the source tree and accept its output. I won't hand-tweak individual lines. Hand edits would drift again, and the goal is a tree the tool leaves untouched on a second run.

I considered two alternatives. One is to wrap these regions in formatter-off markers. The other is to change the configuration so the existing four-line bodies are kept. Both would leave two styles side by side in the same file, and `stavkiKratkegaCakanja` already follows the compact form. Reformatting wholesale is cleaner and a single pass. One result looks slightly odd: the conditional in the SQLite override of `odzivnost` ends up with `?` and `:` indented deeper, aligned past `return`. That is the formatter's choice for breaking a ternary after a return, and I'll accept it rather than fight the tool.

Edge cases are mostly about making sure nothing semantic moves. The ternary still yields a `sqlitenativno::Odzivnost` when `sqlitenativno::povezava` succeeds and `nullptr` otherwise. The `default: return t;` in the error-text switch is the same statement on one line. The `jeZaklep` chain still checks 55P03, 40P01, 40001, 57033 and HYT00 in the same order, with the same short-circuit behaviour. String literals must stay byte-identical. This matters most in other files, such as the SQL constants in the group header, where doubled spaces inside the text are significant and the formatter must only move the `QStringLiteral(` break, never touch the quoted content. The comment alignment in `PoljaGrupe` changes only whitespace.

The same pass applies to the other drifted files. The batch-command help test's option map gets rewrapped. In the query layer, `besediloNapake`, `prevediZa`, `jePolje` and the `poskusiOdpreti` signature collapse. In the group-dialog header, the constant definitions move their break point. None of these should change any symbol, signature or literal, and the help test's expected strings need a careful look to confirm only the container layout moves.

For verification, the existing test suite should pass unchanged, since no behaviour differs. The help test is the one to watch because it compares exact output text. What really pins this down is that running the formatter again in check mode reports no differences across the tree. It is probably worth making that a routine check so the layout does not drift again.